The source does not match the project's formatting rules. The `handle` initialisation in the `TOutputFile` constructor is wrapped differently from what the formatter produces. In another file, an include sits out of the expected order. The code should pass the format check cleanly so that real changes are not buried in whitespace noise.

In the `TOutputFile` constructor, `handle` is initialised from a ternary. If `hiding` is `ohWithoutNameWherePossible`, the value comes from `OpenNamelessFile(FolderOf(path), permissions, path)`; otherwise it is -1. Right now that expression is broken over three lines, with the `?` and `:` branches each indented on their own line. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. I am only rewrapping it. The condition, the call and its arguments, and the -1 fallback stay exactly as they are. The `if (handle < 0)` fallback to `TakeTemporaryName` behaves the same.

In the other file, I move the `platform/save_target.h` include from the top into the project-header group next to `platform/exceptions.h`. That ordering is what the include-sorting rule probably expects. Neither edit changes behaviour, so no new test is needed. The check that matters is that the build still succeeds and the formatter reports no remaining differences.